Building the entry index gets slow once the tree holds many entries. Every step down the tree during an insert reaches through each visited node to its entry and compares the full text, and in a large tree most of the time goes to waiting on memory rather than comparing. Inserts should get noticeably cheaper on large indexes. Nothing else may change: entries must end up in the same order, and a duplicate must still be rejected exactly as it is today. This matters because the index is built on every crawl, so its cost grows with the size of the tree.

Today `InsertAt` recurses down the AVL tree. At each node it calls `pN->m_pEntry->CompareTo(*pEntry)` unless `bAboveAll` has already shown that the new entry belongs to the right of everything. Each of those comparisons reads the node, then the `CIndexEntry` it points to, then that entry's text. Each read can be a separate cache miss. After that comes the miss on the child node for the next level. The tree's height stays logarithmic, but in a big tree almost every level costs several trips to memory.

I want the common decision made from data held in the node itself. I'll give `CEntryNode` a small `CKey` holding the first bytes of the entry's text, plus a `bComplete` flag saying whether those bytes are the whole text. `CEntryTree::Insert` builds the key once with `CKey::Of(pNew->GetText())`, while the new entry is still reachable through `pNew` and before the unique_ptr is moved. It then passes the key down as a const reference. At each node the keys are compared first. Only when they tie, and at least one of the two texts runs past its key, do I fall back to the full `CompareTo`. A tie between two complete keys means equal texts, and that is the existing duplicate case. I'll also prefetch both children before comparing, so the next node's miss overlaps the work on this one. Prefetching a null child does no harm.

This only holds if key order agrees with `CompareTo` exactly. I still need to confirm that `CompareTo` orders purely by the text, bytewise, with no case folding and no other field as a tiebreak. If anything else decides equality, the shortcut for two complete keys would wrongly report a duplicate. The byte comparison in `CKey` must also treat bytes as unsigned where `CompareTo` does, and a text that is a prefix of another must sort first both ways. `__builtin_prefetch` ties this to GCC/Clang, which I should check against the build. Every other place that constructs a `CEntryNode` needs the new constructor argument, and the header needs `m_key` and the `CKey` type.

Tests should insert texts that share a prefix longer than the key, texts shorter than the key, a text that is a prefix of another, the empty text, texts that differ only in bytes above 0x7F, and exact duplicates. They should check that in-order traversal, the count and the rejected inserts match what full comparisons alone would give.